A job writes its table and report by opening them by name. In a shared folder, another user can leave a link under one of those names, and the job's text then lands in one of the user's own private files. The job should never write through such a link. When it cannot write a file, it should say why, for example that another user owns the name.

Today `create_job_file_head` refuses only a name that exists but is not a regular file. It then truncates the path with an `ofstream` and returns a bool. `append_step_table` opens the job table in append mode by name. Neither guards against a link planted by someone else. The writer used elsewhere, `TemporaryFile` with `place()`, and `append_to_file` replace the target whole and report an int cause that `write_refusal_cause` can turn into a message. So I route both functions through them rather than add another existence check before opening, which would still leave the opening by name. As a result, `create_job_file_head` returns 0 on success or a cause. `append_step_table` keeps its bool but now replaces the job table whole, so a step's rows are added all or not at all.

This test file must follow the new return type. `ASSERT_TRUE` on a result of 0 would fail, so both calls become `ASSERT_EQ(..., 0)`. The rest still holds: appending from a missing step table returns false, and the graph data reads every value from whole lines. The job runner's report, no longer written through a stream, gets the same treatment. The fork-as-nobody helper moves into shared support so a job-level test can plant a link to a private file. That test checks that the file is unchanged and that the message names the other user.